The copy-list side window keeps its instruction text in a member still called by an unclear Italian name, m_testo. The codebase is moving to descriptive English names, and this one says nothing about what the label holds. Rename it so the name says it is the label showing the copy instructions. The window's behaviour and its object names must not change.

Today CopyListDialog builds a bold, mouse-selectable label with a minimum width of 260. The label's object name is "testo". It sits above the button row in the vertical layout. setInstructions and instructions write and read its text. The member holding it, m_testo, is the only cue to its role, and it reads poorly next to m_ok and m_export. I'm renaming it m_instructionsLabel because that matches the public setInstructions/instructions pair. It also parallels the zoom label rename in FontMapEditor and the other renames of leftover names. I keep the object name string "testo" unchanged, just as "ValoreZoom" and "Timer1" stay elsewhere. Tests or lookups probably find widgets by those strings, so changing them would be a behaviour change rather than a rename.

The header declaration changes along with the six uses in the constructor and accessors. SaveCommand calls setInstructions, not the member, so it needs no edit, though its own parameter rename fits the same pass. No test change should be needed. Anything looking up the label by "testo" should still find it, and it should show what setInstructions set.